The "shortest whole number of points that holds a whole number of repeats" search is written twice: once inline in the Hawaiian cloth and once as a private helper in the sweater knitting. I want a single shared computation both use, with identical results, so the two cannot drift apart.

Today `hawaiianVariant` loops over tile counts from `turns` to `16 * turns` inclusive, stepping by `turns`. It stops at the first count whose length `tiles * P` is within 1e-9 of an integer and takes the rounded value. It skips the search entirely when `leaflets` is set and so leaves `repeat` at 0. The sweater's `repeatLength` does the same with a step of 1 and a cap of 32. I will lift this into one `wholeRepeat(length, most, step)`, where the step probably defaults to 1. Hawaiian calls it as `wholeRepeat(P, 16 * turns, turns)` behind the `leaflets` check. The sweater passes a named cap of 32. The local `repeat` can then become const.

The helper has to keep the details exactly. The upper bound is inclusive, counts are multiples of the step so flower tiles stay whole, the tolerance is 1e-9, the value is rounded, and it returns 0 when no count fits. Where the helper is declared still needs a look so both files can include it. A test should pin the step: with P = 2.5 and a step of 3, 3 tiles give 7.5 and 6 tiles give 15, so the answer is 15. It should also pin the inclusive cap and the 0 result for an irrational-looking period.